When the server holds its connection limit, a new client gets a 503 even though many of the open connections are doing nothing. Keep-alive connections can sit idle between requests for up to a minute, and a client can also hold a slot by sending a request head very slowly. Real clients are turned away while these slots are wasted. Near the limit, the server should reclaim slots from connections that are only waiting for a request and serve the newcomer instead. Closing an idle keep-alive connection costs its client little, because the client's next request simply opens a new one.

Today the accept loop compares `connections.open()` against `config.max_connections`. At or above the cap it puts the new session in `Mode::Refuse`, which reads the head and answers 503, and it logs the limit once. Nothing looks at what the open connections are doing. A session in `do_read` gets a single 60-second expiry that covers both the idle gap and the head. So an idle keep-alive connection and a trickled head both hold their slot for that whole minute.

The fix needs a registry of connections that are waiting for a request head. The session side splits waiting into an idle phase (no byte of the next head yet) and a head phase (the head has begun and must finish within `kHeadTimeout`). `WaitingConnections` keeps two time-ordered sets, each keyed by (since, id) and holding weak pointers to the members. `enter` either registers a session or moves it between the sets with a fresh timestamp. `leave` drops it. `make_room` picks the oldest live idle entry. If it may do more, it takes the oldest head entry that began at least `kSlowHead` ago. Expired weak pointers are skipped and erased along the way. I release the mutex before calling the member's `make_room`. The session then posts the close to its own executor, where it checks whether it still waits. If its head arrived meanwhile, it is left alone.

In the listener I start reclaiming a little before the cap: when `open` plus max(1, cap/16) exceeds `cap`. Below the cap only idle connections are taken. At or above the cap a slow head may also go, and the newcomer is refused only if nothing could be reclaimed. The close is asynchronous, so the newcomer is served while the evicted socket is still being torn down. I prefer this to simply shortening the idle timeout, which would cut keep-alive for everyone even when the server is nowhere near full. Reclaiming only under pressure keeps normal behaviour unchanged.

Tests should run with a small `max_connections`. One test fills the server with idle connections and checks that a new one is served while the oldest idle one is closed. Another checks that a connection whose head has only just begun is not closed at the limit, and that one whose head started longer than `kSlowHead` ago is. A third checks that with no waiting connections the newcomer still gets the 503. Another should confirm that nothing is evicted well below the near-limit threshold. Pipelined bytes already in the buffer should put a session straight into the head phase rather than the idle one.